The valuation code only paints cells with a handful of gain, loss and plain-grid colours, yet every entry point takes the whole application settings record, and its header pulls in the app's globals header. So anything that uses or tests valuation must build and fill that full record and depend on the app layer. I want valuation to need only the colours it actually uses, so it can be driven and tested with just those colours. Existing callers that already hold the settings record should keep working without changes, and the colours painted on every row must stay exactly as they are.

Today colorGainLoss, valueRowAfterQuote, followQuantityAndPrice, RecalculateRows, the internal recalculate, oldAmountMode and costAmountMode all take a const TGlobals reference. The only members they read are GainColor, GainColorTo and GainTextColor, LossColor, LossColorTo and LossTextColor, and GridColor with GridTextColor. The grid colour appears only where recalculate, in last-save mode, empties Old Amt., Difference and Percent for a row with nothing to compare. There it passes GridColor as both background and gradient end, with GridTextColor as text. The header includes app/globals.h only to name TGlobals in these signatures, which couples a model-only module to the app layer.

I'll add a small value type, Valuation::Colors, declared in the header. It holds the gain triple, the loss triple, and plain and plainText, all as ColorValue. It has a default constructor with every colour at 0, and a non-explicit constructor from const TGlobals&. That header then needs only platform/colorvalue.h and a forward declaration of TGlobals. The converting constructor is defined in the source file, which includes app/globals.h itself. Because the constructor is implicit, a caller holding a TGlobals can keep passing it as it does now, and a temporary Colors binds to the const reference. I prefer this to keeping TGlobals overloads beside new ones, which would double the API. I also prefer it to passing eight loose colour arguments, which is easy to get out of order.

Inside, each function takes const Colors& and passes it straight down. colorGainLoss picks loss when difference is below 0 and gain otherwise, so 0 still counts as a gain. The cleared cells use plain, plain and plainText, matching the old GridColor, GridColor, GridTextColor. No arithmetic, guard or error path changes. The source also gains an include of platform/numbers.h. I expect something in the file was probably reaching it through globals.h before, so dropping that from the header could otherwise break the build. I'll confirm when compiling.

Other files need a look. Any file that got TGlobals or other app globals only through this header will now fail to compile and needs its own include. The remaining prototypes in the header (the last lines of costAmountMode and anything after it) must match the new definitions. Call sites passing TGlobals should compile unchanged, but I'll check that none passes something that relied on a different overload. Since each call now builds a Colors copy of eight values, that is cheap even across every row.

A default-constructed Colors paints everything 0. That is fine for tests that set the fields they care about, but a real caller must not default-construct one by mistake. Taking the settings record at each call, as callers do now, avoids stale colours if the user changes them between calls.

Tests should build a Colors directly with distinct values for each field, with no TGlobals involved. They should check that a negative difference gets the loss triple and that zero and positive differences get the gain triple, for both Difference and Percent. In last-save mode, a row with no saved amount should have its three cells cleared with plain, plain and plainText. A second check should build Colors from a filled TGlobals and confirm that each field maps to the matching setting. In particular, lossTo must come from LossColorTo and plainText from GridTextColor, because swapped fields would be hard to spot visually.